Both exports, the text file and the workbook, step the statistics list's own cursor row by row. That ties them to one way of walking a record set. The list should hand over its first rowCount rows in order, and after a successful export it should show its first row again.

Right now writeExportFile and writeExportWorkbook each call moveFirst, then loop r from 1 to rowCount reading currentRow and calling moveNext, then call moveFirst again. The list's cursor handling is spread across both exports. A list that could read its rows some other way still has to expose three cursor steps. I want ExportList to offer one call, forEachRow(rowCount, visit), that passes each row's cell texts to a callback, plus showFirstRow to put the list back on its first row. A list can then walk itself however suits it. The interface comment should now say that a row that cannot be read throws, and that whatever visit throws is passed on.

The text export can pass writeLine straight through. The workbook must keep captions on row 0 and data on rows 1 through rowCount, so I keep a counter that I pre-increment inside the lambda. If a row fails, showFirstRow is not reached, just as moveFirst was not reached before. ListStandIn needs the same rework, with failAtRow counted from the first row. Tests should pin down row order, workbook rows starting at 1, a failing row surfacing as an error, and position returning to 0 after success.